The full map's put loops want to write weights straight into the joint grid accumulator's matrix. Each loop sets a row's filled flag itself, to skip the per-put overhead. Emptiness and the empty-PMF failure then also need to follow those flags.

Today JointGridAccumulator keeps an anyRow_ flag that fill() sets. isEmpty() returns its negation, and toPmf() fails with msg::EmptyPmf when it is false. A map that writes into the cells through a direct view of the matrix only sets filled_[r]; it never goes through fill(), so anyRow_ would stay false. The grid would then report itself empty and toPmf() would fail on real data. I could expose anyRow_ in the view too, but that is one more invariant every caller must remember. The filled flags are already the ground truth, so I derive emptiness from them.

I'll drop anyRow_ and make isEmpty() scan filled_ over rows_. In toPmf() I bound the minRow search by rows_ and fail when it runs off the end. After that the maxRow search must find a row. A test should check that direct writes that set the flags give the same PMF as putScaled, and that a grid with no flagged rows still fails as empty.